The OpenVPN runner keeps its own copy of the keeper loop. It looks up the process, paces quick restarts, writes the warning for a burst of short runs once, tracks refused spawns and notes its state, each with private flags that drift from the shared step. The shared keeper cannot take over this work. Its job object mixes the kind of keeper with per-pass state. Every refused start gets the same fixed message. It always tests a file on disk. It has no way to back out of a start. Every keeper, OpenVPN included, should run through one step that carries these cases, with the same records and states as today.

Today keeper_step takes a keeper_job and a separate start_pace. The job owns the program key, the path and the executable, and look_up calls sSystem::FindProcess with them. The state goes to the book through free functions such as keeper_state::note_missing and note_paced. after_run logs a fixed "Falha ao iniciar %s: %s" once per burst of refused starts. test_file always checks that the file exists. The start is published somewhere else, and the comment in note() points to run_program. The OpenVPN runner fits none of this. It has no file of its own to test, it wants its own text for refused and quick-end records, and it keeps ended_short, warned and spawn_failing flags by hand.

I want to split what a keeper is from what a pass carries. A keeper value, built once on its own thread, holds the key, path, exe, start pace, the last pid the look-up found and its waits slot. keeper_job stays a stateless description: timing, records and hooks. Each hook takes the keeper by reference. I prefer this to adding more members to keeper_job, because the job would then be both a kind and a running instance again, and that mix is the current problem. With the slot captured at construction, note, started and ended can write into that thread's place in the book without looking it up on every call. That is also why copying is deleted.

Next, the step needs what the VPN runner does by hand. keeper_timing gets a switch to skip the file test entirely. keeper_records gets a floor record and a refused record. When refused has a text, after_run writes it through ZLOG_FN with strerror. Otherwise it keeps the old "Falha ao iniciar" line. The keeper also remembers last_status and a floor_said flag. A wait_floor pass sets floor_said only when the last start was not refused (last_status != -1), because refused bursts have their own record. after_run clears it once a run lasts the floor (!pace.ran_short()), so the warning can come again. A start hook may also return kStartWithdrawn. In that case the step skips after_run and the after-run floor. pace.started() has already been called by then, and I need to check that this leaves the pace in a sane state.

run_program moves here and takes the keeper. It spawns through shell() first and saves errno at once. Only then does it record the start, so the start is published once, with its pid. It waits inside a wait scope named "program". Then it records the end with the wait status and restores errno for the caller, because after_run reads errno. When the spawn fails, pid is negative and the start is still recorded with it. Whether the book treats that like "unknown", which the header describes as pid 0, still needs a look.

Elsewhere: look_up switches to find_kept with the keeper's last_found hint. The book replaces the history and keeper_state headers. The VPN runner's loop gets rewritten onto the step using its line constants, and its wait_scope moves to the waits namespace. Other keepers have to build a keeper value on their thread and call keeper_step(k, job).

Tests should pin down a few things. With tests_file false the file test reports present without touching the path. A refused start with a refused text logs that text with the error, and the default message appears without one, once per burst. floor_said is set only after a non-refused start and cleared by a run that lasts the floor. A withdrawn start skips after_run. run_program keeps errno from the spawn or the wait for its caller.